The main window has no plain Save: the File menu offers only Open and Save As, so saving a chart you already opened means choosing the file again. The Save Settings and Restore Defaults buttons show underlined letters that do nothing, because Alt+V and Alt+F belong to the View and File menus, so keyboard users cannot reach them. Wanted: a Save item in the File menu, between Open and Save As, and Alt letters for both buttons that no other control uses. The startup tests should cover this and still check that the layout fits 640 × 480.

The startup test checks the main window against a fixed inventory. It lists the QAction names that must exist and compares the File, Edit, View and Help menus item by item against one long string. Today the File menu string begins "Open SaveFileAs ActionCharts". The action list leaves out ActionReport and ActionPrintReport, even though both appear in the expected menu text. The test named MenusWinTheAltLettersTheButtonsRepeat also expects BtnSaveSettings and BtnRestoreDefaults to have empty shortcuts. That matches the panel as it stands: the panel clears the buttons' mnemonics so that Alt+V and Alt+F open the menus, and the underlined letters in the captions are left without any effect.

That design is the accessibility gap. Rather than clearing the shortcuts, I am renaming the captions so each button has a letter of its own. "Save Sett&ings" gives Alt+I and "&Restore Defaults" gives Alt+R. The helper that cleared the shortcuts can then go. A different approach would keep the captions and move the menu mnemonics. I am not doing that, because &File and &View are what every user expects. I also still need to check that no menu title or other control in the window uses I or R. The View items move to &Short and &Long. Those letters only matter while that menu is open, so they cannot clash with the buttons.

On the File menu I am adding a SaveFile action captioned &Save, with Ctrl+S, placed between Open and Save As. It saves the birth data to the current chart file and asks for a file the first time. Open, Save As, Print, Exit and Contents also get their usual shortcuts. The tests must follow: SaveFile goes into the action list and into the expected File menu string right after Open. I am also adding ActionReport and ActionPrintReport to the action list, so the list matches the menu. I am renaming the mnemonic test to MenusAndButtonsHaveAltLettersOfTheirOwn and having it expect ALT+I and ALT+R. Its existing expectations for BtnNow (Alt+W) and BtnCalculateOstrane (Alt+L) do not change.

The layout test, LayoutAt640x480ShowsEveryInputWhole, asserts that the form is 640 × 480 right after it is shown. The first start now opens wider, wide enough to show a whole line of the list, so that assertion would fail even though the minimum size is still fine. What the test means to pin down is that the layout's minimum fits 640 × 480 and that every input is whole at that size. So the test should resize the form to 640 × 480 itself and let the event loop run once with QTest::qWait(0). That lets the layout settle before the size assertion and the input geometry checks. If the minimum ever grew past 640 × 480, the resize would be clamped and the assertion would still catch it, so the guard keeps its value.

Other tests are affected too. Restore Defaults now asks before it discards changed birth data. The options-file fixture therefore marks the birth data as saved. The round-trip test clicks Discard in the question box and expects exactly one dialog. The time field's hint now depends on whether a birth place is known, and the hints tests should cover a place being set and then cleared.

For this file, the tests to pin down are these. The exact File menu order with Save second. The full action inventory, including the two report actions. The concrete Alt shortcuts on both settings buttons. The 640 × 480 fit, checked after an explicit resize rather than at whatever size the window first opens.